The host tests for our plug-ins each build their own bus layouts, and they disagree. Tovald's builder uses named JUCE sets only for some sizes and falls back to discrete sets otherwise, for example for 17 channels. A discrete set of three or more channels does not cross JUCE's VST3 layer unchanged, so the layout the plug-in sees can differ from the one the test asked for. I want Tovald's host tests to use the same shared, VST3-faithful way of building main-bus layouts as the other products, so every product's layout checks mean the same thing.

Right now this test file has its own `setOf`, which maps a channel count to a named JUCE set for 0 to 12, 14 and 16 channels. Every other count, including 13, 15 and 17, falls back to `discreteChannels`. A `hostLayout (inputs, outputs)` helper wraps those sets into a one-input, one-output `BusesLayout`. The product descriptor uses it for the default 16-in/16-out layout, for the accepted and refused lists, and for the fixture's `tryLayout` call before `prepareToPlay`. The file's own comment admits the weakness: JUCE 7's VST3 hosting cannot pass discrete sets of more than two channels. So any count without a named set, such as the refused 17×17 case, is exactly where the test may not be probing what it claims to.

Pellimar and Zandrel have each grown a near-copy of this helper, and the copies drift. Pellimar's `setOfSize` stops naming sets at 9 channels. Zandrel's `vst3Set` instead builds the speakers of the first n bits of a VST3 speaker arrangement, which the framework carries unchanged up to 64 channels. That last approach is the only one written to survive the VST3 layer for any count. The shared host helpers are gaining it as `vst3ChannelSet`, along with a layout builder, `makeLayout`, that the other products are switching to. It is used with an optional second input in Pellimar's refused cases. I'd rather move Tovald onto the shared builder than extend `setOf` with more named sets. Patching this copy leaves three implementations to keep in step, and the named-set table would still leave gaps.

The edge cases are the counts whose channel set changes. Through `setOf`, 14 and 16 channels were 7.1.6 and 9.1.6. Under a bit-ordered set they become different speaker arrangements of the same size. The file's comment says the plug-in judges layouts by channel count alone, so the accepted and refused results should not move. The 17×17 refused case should now arrive at the plug-in as a real 17-channel arrangement rather than a garbled discrete set. The zero case should still give a disabled bus. That depends on `vst3ChannelSet` returning `disabled()` for n ≤ 0, which it does.

After the switch, `setOf` and `hostLayout` go away entirely, and every call site uses the shared builder with the same channel counts. I still need to check that this file includes whichever header declares the shared builder. The existing descriptor checks already pin down the behaviour that matters. Each accepted layout, including 16→14 and 16→1, should be taken. Each refused one, including 1→2, 6→8, 14→16 and 17→17, should be turned down. The fixture's `tryLayout` should still succeed for the square layouts it prepares.